Reading a .docx and writing it back loses structure. Tracked insertions and moves, and inline content controls, vanish: their runs come through, but the element around them is dropped. Content controls around whole paragraphs are dropped too. Bookmarks also read wrong when a writer, as some LibreOffice versions do, splits one bookmark that spans paragraphs into a stub at its start and a second piece of the same name that ends at its true end. Today only the first piece to end is kept, which usually leaves an empty bookmark, and question bookmarks then look empty. The wanted outcome is that these elements survive the round trip and that such split bookmarks read as the one bookmark.

The body reader walks block content and, inside paragraphs, inline content. It treats w:ins and w:moveTo the same as w:smartTag, w:customXml, w:dir and w:bdo: it recurses into their children and forgets the parent. An inline w:sdt is read only through its w:sdtContent. At block level, w:sdt and w:customXml are also just read through. The runs therefore keep their text, but the writer has no way of knowing that a tracked insertion or content control was around them. For bookmarks, open_ maps an id to a pair of name and start. Each end pushes a finished BookmarkMark into done_, and ReplaceBookmarks keeps the first of a name to end. A LibreOffice split gives an empty stub that ends first, so the stub is the one that survives.

Only formats travel from reader to writer, so I attach the surrounding elements to the formats. CharFormat and ParaFormat each get a wrappers string, written in the encoding that docx_wrappers.h defines. While reading I keep two stacks, run_wrappers_ and block_wrappers_, and push onto them with PushWrapper(WrapperOf(node)). RunFormat becomes a thin wrapper over the old lookup, now called PlainRunFormat, and reinterns the plain format with the current wrappers. A map keyed by (plain id, wrappers) makes sure each pair is interned once. The same helper, a template over the format table, handles paragraphs. The alternative would be to record wrapper spans separately in the story, but then edits would need extra bookkeeping, and format ids already follow the text.

A block-level sdt is kept only if it is a w:sdt, not inside a cell, and holds no w:tbl. Tables and cells are still read through, because the writer opens and closes paragraph wrappers between paragraphs and has to close them before a table. Paragraphs inside cells never carry block wrappers, and neither do the placeholder paragraphs that BlockObject makes inside cells. Block-level w:customXml stays read-through. The paragraph format is wrapped in Paragraph, for the pending mark, and the plain format in BlockObject.

For bookmarks I collect every named start as a piece with name, start, optional end and an end_order counter, and leave the joining to a shared JoinBookmarkPieces. Unclosed starts now survive as pieces with no end, so the joiner can pair them. The rule belongs in one place with its own tests, and the reader only needs to gather the pieces faithfully. I need to check that the joiner also drops names that never get a usable end, since done_ never held those.

The writer has to change alongside this. It needs WrapperTransition between block paragraphs, closing before tables and at the end of the body. Inside a paragraph it has to open and close the run wrappers around runs, field characters and run-level objects, while bookmarks go into the innermost open node. The model headers add the two fields. Because operator== is defaulted, wrapped formats stay distinct from plain ones.

The tests should cover the split cases: a two-question heading chain where the pieces join to span from one heading to the next; an unclosed stub matched against a lowercase piece that ends mid-text; a mid-paragraph stub followed by a piece at the same offset further on; a whole bookmark followed by another of the same name, where the first one stays; and two empty bookmarks at one place, which collapse to one. The round-trip tests should show that insertions, moves, inline sdts and paragraph-level sdts survive, and that sdts around tables are read through.